On a SQLite database, a table recordset goes on showing a row as it was after that row has been changed through the same connection. If I read a field, then update the row (through the set itself or through an UPDATE run on the database), reading the field again gives the old value. Walking on with MoveNext after such a write also relies on a read that was made before it. A table set should always show the current contents of its row and walk on correctly after writes, as the PostgreSQL side already tries to.

The SQLite table set keeps one prepared statement, `cursor_`, that stands on a row, and `cursor_key_` records which row id that is. `Field` reloads through `Load` only when `cursor_key_` differs from `*current_`. Otherwise it reads the column straight from the statement. `NextKey` steps the same statement when it stands on `key`. `Load` also tries a single step when the cursor sits just before the wanted row. The problem is that a statement that has already been stepped holds the values it read at that step. After an UPDATE through the connection, the key still matches, so `Field` returns the stale value. Stepping onward from a statement that was read before a write to the same table is also something I would rather not rely on.

I need a cheap way to tell whether anything was written since the cursor was placed. `sqlite3_total_changes64` on the connection handle counts every row inserted, updated or deleted through that connection. So I record it in a new member, `cursor_changes_`, each time `Load` seeks, and compare it in a small `CursorFresh()` check. I could reset the cursor from every write path instead: the set's own update, `Execute`, and any other set on the connection. That would mean finding and hooking all of them, writes made by another recordset included. The counter catches all of them at one comparison per read, which mirrors how the PostgreSQL set compares `generation_` in its `Fresh()`. It only sees writes made through this connection, and the class comment should say that much.

The check goes in three places. In `Field`, a stale cursor forces `Load` even when the key matches. In `NextKey`, a stale cursor falls through to the seek rather than stepping. In `Load`, the one-step shortcut requires freshness, or else the full seek runs and takes a new count. `cursor_changes_` starts at -1. With `cursor_key_` also at -1, the first use seeks anyway. A row deleted since then still ends in the "the current row has been deleted" failure from the seek. The count is taken before the seek steps, and a plain SELECT does not change it. The cost is one extra seek per read after each write, which is acceptable.

The tests should run on both backends, since the database tests are now parameterised on `Backend`. Open a table set and read a field, update that row through `Execute`, and expect the new value. Do the same with an update through the set. Then walk with `MoveNext` after a write partway through and check that every row is met once, in row-id order, with current values.